The speomark-export command can write a project as Lumaro label or fromto text, Survex, CSV or Therion, but not as a Compass .dat file. Cavers whose data lives in Compass have to re-enter or convert surveys by hand. I want a `compass` value for `--format` that writes a Compass survey file in feet, always giving the inclination, and that carries the project's cave name, date, team, source, declination, comments and renamed stations. The help text and the usage line should list it. A project exported this way should open in Compass and in cavern, and the stations should land where the project puts them.

Right now ExportCommand keeps a FormatNames list of label, fromto, survex, csv and therion. CsvFormat is index 3, after the three survey text layouts. When it builds the text it branches between TherionText::build and SurveyText::build, which takes a SurveyFormat and a SurveyStyle. Compass has no entry in that list, so `--format compass` gets no text built for it. I write the Compass layout as its own builder, CompassText::build, the same way Therion was done. I don't add another SurveyFormat enum value. The .dat header, the feet conversion, the fixed column widths and the station-name limit are different enough from the Lumaro and Survex layouts that a separate builder fits better.

Compass always wants an inclination, so I leave style out of CompassText::build. It takes only the stations, the plan orientation and the details. That means `--style` has no effect on a compass export, and the help text should say "always the inclination" so nobody is surprised. I append "compass" at the end of FormatNames so the existing indices, including CsvFormat, don't move. Then I add a third branch in the chained conditional, after therion and before the SurveyText fallback. The `!text.complete()` check after it applies to the Compass text too.

There are a few edge cases in the builder. A station that starts a branch has no leg, and Compass has no line for it. A plumbed leg gets a bearing of 0, because a bearing on it makes Survex warn. Line breaks and form feeds in free text are flattened, since a form feed ends a Compass survey. Station names follow the Compass naming rules, and any renaming is explained in the comment column. With no date the header falls back to 1 1 1900. The declination written is the project's only when north is magnetic and the declination is not taken from date and place, and 0.00 otherwise.

Tests need two new things. First, byte-for-byte fixtures for the labels projects, with and without details, in the survey formats test. Second, a Compass entry in the readers test, so that cavern reads the file and places every station within rounding, including a cave turned by a declination. I also still need to look at the CLI tests and the usage-line expectations for the new format name.